Routing a call needs a snapshot of the line, but taking one today always resolves every party's contact, which reads the contact store. Routing never uses contacts. It should be able to get a line snapshot that skips contacts and the store, while its state and parties stay exactly the same as in a full snapshot.

Right now `lineFromCpp` builds a `Line` whose parties come from `linePartiesFromCpp`. That calls `linePartyFromCpp` for each party, and `linePartyFromCpp` always calls `party.getContact()`, so every snapshot pays for a store read. `Line::lineParties()` also converts the live `CPPLine` parties on every call and resolves contacts the same way. So a snapshot can't leave contacts out even if it wants to. I'll pass a `withContacts` flag down through the converters. The full path keeps `true`, and a second entry point, `lineWithoutContactsFromCpp`, passes `false`. Both share one private builder, so the fields can't drift apart.

The `Line` itself also has to remember the choice. Otherwise a later `lineParties()` call would read the store again. For that I'll add a flag that defaults to true and a setter that only turns it off. The test should compare a light snapshot with a full one. It needs a contact in the store and two parties. It should check that the line state matches, and that the party count, IDs, states and callParty match. Every light contact must be null, and the full snapshot must still find Ann.